A render pass that is released from the context's pass dictionary can stay listed among the context's intermediate passes, on its pass stack, or as its current pass. The next batch draw then walks a freed pass. A listed pass whose controller later turns it into a pre or post pass also keeps running with every batch. And a context created without a depth buffer still tries to share a nonexistent depth buffer with the translucent buffer. These should all be handled cleanly so that drawing stays correct and does not touch freed passes.

Right now TVorlaneContext keeps raw pointers in FIntermediatePasses and FRenderPassStack, and it caches FCurrentPass. TRenderPasses::Release deletes a pass without telling the context. So DoDrawPrimitives can iterate over a dangling pointer after a pass is freed. I want a noexcept ForgetRenderPass that erases the pointer from both vectors. If the pointer was the current pass, it also resets FCurrentPass to the new top of the stack, or to nullptr when the stack is empty. Release will call it for every pass leaving the dictionary, and the header will ask anyone who frees a pass they listed themselves to call it first. I'm not going to make the lists own their passes, because ownership sits with the dictionary and with outside callers.

The intermediate loop is the second issue. A pass gets added once, but its controller can change its type afterwards. Instead of hunting down every list entry when the type changes, I'll check _Type() against TRenderPassType::Intermediate inside the loop and skip anything else. That pass then runs only through ExecuteRenderPasses for Pre or Post.

In LinkDepthBufferToTranslucentBuffer, a source frame buffer with no depth leaves DepthBuf() at 0, and attaching 0 makes no sense. I'll return early in that case, just as the code already does for a null source.

Tests should cover these cases. Releasing an intermediate pass and then drawing must not touch it. Releasing the current pass must leave GetCurrentRenderPass pointing at the previous pass on the stack. A pass retyped to Pre must not run per batch. A depthless context must set up its translucent buffer without a GL error.